The text-fit test for the main repair window only half-checks the "Advance Repair" flow. It sets the file suffix to jpg and then heic and calls the add-reference slot with button id 0. No real damaged row is behind that call. Whatever dialog opens first is closed at once, so the sample dialog a user reaches after pressing Next on the intro is never checked for clipped text. The test also passes quietly if a run opens no dialog at all. It should follow the real links of a damaged JPEG and a damaged HEIC through to their sample dialogs, and it should report any run that opens nothing.

Today checkModalRuns polls the active modal widget every 20 ms. It records misfits the first time it sees a given modal and then closes it. If the current dialog is hidden but not yet finished, because a close arrived before the modal's own event loop existed, the watch shows it again. The run helper invokes a slot on the window, and the loop fakes two advanced-repair launches by setting g_state.fileSuffix and passing button id 0. Every dialog is closed right away, so the intro to the advanced repair is checked and the sample dialog it leads to never opens.

To reach the sample dialog, the watch has to answer the intro the way a user would. When the modal is an AdvancedRepairDlg, I'll click its NextBtn through a queued invocation and not close the dialog. The click then runs from the event loop rather than from inside the timer callback, while the intro is still being watched. Every other modal gets checked and closed as before. I'm restructuring the branch so that when the same modal is still up after it has been checked, the watch closes it and returns. A new modal is checked, becomes current, and is answered. After Next the intro probably hides and the sample dialog becomes the active modal, so it is checked as a new modal.

That hiding creates an edge case. The old "show it again" branch would re-show the hidden intro after Next, which defeats the point. I'll only re-show current when it still has Qt::WA_ShowModal set. That should be true of a dialog whose modal run is still going and false once the run has ended. This is worth confirming against how the intro hides itself.

Rather than faking the file suffix and an id of 0, I'll make the fixture contain real damaged photos: damaged.jpg and damaged.heic, each 3000 bytes of junk, alongside the ten good JPEGs. After the repair run, I'll walk m_repairTree's top-level rows and pick those whose ColName begins with "damaged.". Each pick calls OnClickAddReference with that row's ColButtonId. This goes through the same path a link click takes, and the format comes from the row itself. The column constants live in repair_tree_columns.h and the dialog type in advanced_repair_dlg.h, so both headers need including. The g_state fiddling goes away.

I'll also add an opened flag that is reset before each slot and set whenever a modal is checked. If a slot returns without opening anything, I'll record it as a misfit of the form "<slot> opened no dialog". A broken link then fails the test instead of passing vacuously. The completion message box call goes through the same check.

The RunWatch for the repair run closes the completion message itself, so I'll scope it in a block. Its watch then ends before checkModalRuns installs its own. Otherwise two watchers would fight over the same modals. What the test should pin down is this: the completion box, the intro and the sample dialog for each of JPEG and HEIC are all opened and found free of clipped text, the tree still shows its scroll bar and links, and every slot call actually opens a dialog.